`zarvex run --port` and the station's slots cannot reach a serial port that ser2net or a similar access server exports with RFC 2217. Today `rfc2217://unit:4000` is refused as an unknown scheme, and plain `tcp://` does not set the far end's line settings. Users want `rfc2217://HOST:PORT`, in the same host forms as `tcp://`, accepted wherever a port is taken, so units behind access servers can be flashed.

Today `PortChoice::Kind` has Com, Device, Tcp, Usb and Sim. `readPortText` takes `tcp://` endpoints into a `TcpEndpoint` and refuses any other `SCHEME://` as UnknownScheme, and that includes `rfc2217://`. I am adding a separate `Rfc2217` kind instead of reading the scheme as Tcp with a flag. The link that gets opened is different: it has Telnet COM-PORT-OPTION negotiation and 0xFF escaping, so whatever opens the link can switch on the kind cleanly. The endpoint text has exactly the same grammar as tcp. So the kind reuses the `endpoint` field, and the parser should send the text after the scheme through the same endpoint reader. That way brackets, missing port, IPv6 without brackets and bad host give the same `EndpointFault`s.

The tests should pin several things. The scheme matches case-insensitively (`RFC2217://` is read). `[::1]:65535` and a scoped `[fe80::1%eth0]` are accepted. `rfc2217://unit` gives MissingPort, `[::1]4000` and `[unit]:4000` give BadHost, and `telnet://` is still an unknown scheme. Other parts need a look and probably a change: the "a port is ..." refusal message, the run and station help texts, the exit-3 description, the reconnect and `--loop` presence logic (an RFC 2217 server accepts connections even with no unit attached), and the header comments here.